Models whose files put a "TER" record at a gap inside one chain are fitted only up to that gap. Deposited structures often do this, so the residue reader fits a fragment and the atom reader carries the rest along unfitted. Both readers should treat such a file as one chain and agree on where the first chain ends. Separately, writing a moved model can produce a broken PDB file: a coordinate outside the width of the coordinate columns, or a NaN, shifts the later columns. Such a model should be refused, with the existing output left as it was.

Today `read_rows` treats the first "TER" as the end of the fitted part. It records `beforeTer` as the number of rows seen there, and with `stopAtTer` it stops reading at that point. The residue reader in `Protein::readPDB` is moving to a new rule when `multiChain` is false. It reads through a "TER" whose next "ATOM" record has the same chain, and it stops at "END"/"ENDMDL" or at a "TER" that `pdb_ter_ends_chain` says ends the chain. If the row reader keeps the old rule, the two readers no longer agree. The caller's `beforeTer` split (now `firstChain`) would then mark the wrong rows as the fitted part.

I won't write the rule a second time here. The row reader should call the same helpers the residue reader uses, `pdb_is_end_record` and `pdb_ter_ends_chain`, plus `pdb_chain_id`. The decision at a "TER" depends on the records after it, so the file has to be read into memory first. A small `read_lines` helper does that, and a later checker can reuse it. The chain passed in is the chain of the last model atom line before the end. `read_rows` takes that from `is_model_atom_line`, while the residue reader takes it from "ATOM" records, so I need to check that both pick the same lines. The rows before the first chain end give `firstChain`, and with the stop flag reading ends there. The public `stopAtTer` name stays, but it now means the end of the first chain.

The writer has its own problem. `SaveModel` formats each coordinate with "%8.3f". The old comment admits this widens out-of-range values rather than truncating them, and a NaN would be written as "nan". Either way the columns after 54 move. I'll check every row before formatting it. If the value is not finite, or snprintf does not return exactly 8 characters, the row does not fit. That single length test covers both limits in the message, -999.999 and 9999.999, with no hand-coded bounds. The copy loop becomes `copy_moved_lines`. It stops at the first row that does not fit and reports its index, so `SaveModel` can print that row's coordinates and its 1-based atom line number and write nothing. It builds the line with `formatted` instead of a fixed char buffer.

The step that writes to a temporary file and then renames it is currently inline, with a separate cleanup on each failure path. I'll move it into `ReplacingFile`. The constructor runs mkstemp and fdopen in the target's directory. `commit` flushes and closes the file, sets permissions to 0666 minus the umask, and renames it into place. The destructor unlinks anything that was not committed. A refused model then calls `commit(false)`, and the old output is left alone. Other writers can probably use the same class.

There are edge cases. A model atom line shorter than 54 characters still takes a row and is copied unchanged, as before. Atom lines beyond `nRows` are counted as unmoved. For checking inputs up front I'm adding `check_model_atom_lines`. It names the first atom line that is too short or whose x, y or z field is not one finite number, with blanks allowed around it. This is stricter than the reader, which reads blank fields as zero. The caller also renames `beforeTer` to `firstChain`, and the header has to declare the new functions.

Tests should pin down the following for the row reader. A "TER" at a chain break inside one chain is read through. A "TER" followed by another chain ends the first chain, and HETATM records in between do not count. "END" and "ENDMDL" also end it. `firstChain` should equal what the residue reader reads. For saving, 10000.0, -1000.0 and NaN must each be refused. An existing output file must keep its contents, no temporary file may be left behind, and a normal save should still replace the target.